The transaction editor and the add-account dialog each build their own sheet chrome: the object name, the window title, a lock cover wrapped around the form, and sizing. The copies can drift. One is even set up differently, a minimum size of 480×360 for the editor. The sheets should share one base, so they look and behave alike, including lock behaviour.

Today EditorDialog derives from QDialog. It sets its own object name "transactionEditor" and its window title from describe(request_). It builds a bare QWidget form, wraps it in a LockCover inside a zero-margin QVBoxLayout, and sets a 480×360 minimum size. AddAccountDialog probably repeats the same pattern, since its header holds its own Bridge reference and documents sizing in present(). I am moving both onto a common Sheet base. Sheet takes the bridge, the parent, the object name, the title and a size, and it hands out a content() widget that the subclass fills.

EditorDialog then passes QSize(540, 680) and takes its form from content(). Note that describe(request) has to read the constructor parameter, because request_ is not yet moved into the member when the base is built. The Bridge and LockCover includes go, and the header now includes Sheet.h. The reject connection to QDialog::reject stays, which assumes Sheet is a QDialog; that needs a check. AddAccountDialog drops bridge_ and gains a `sized` constructor argument, so Sheet must handle the unsized case. A test should pin the object name, the title, the lock cover still covering the content, and the size.